The source is formatted inconsistently. Trailing comments here sit two spaces after the code, while the agreed style puts them one space after. Other files have similar drift in brace placement and line wrapping. Bring this struct in line with the project's formatting so diffs stay clean and reviews focus on content.

In AccountEntry, several member declarations carry trailing comments that are set off by two spaces. These are PopPasswd, CheckInterval, UIDL and Deleted. The UIDL comment is also padded further so it lines up with the one on CheckInterval. The other files that change with this one have the same two-space habit, for example on the closing "} // namespace", and they are being re-wrapped and re-braced to one consistent style. So the cause is probably a formatter configuration that the code has drifted from. The fix is purely mechanical: one space before each trailing comment, and no column alignment.

Nothing in the struct's meaning changes. The members, their defaults (PopPort of 110, CheckInterval of 0, both bools false) and the comment text all stay exactly as they are. I won't hand-align or reword anything, because that would fight the formatter on its next run. No test is needed beyond a clean build, and ideally the formatter's check mode should report no differences afterwards.